The SQLite write-back test in the source-run suite builds its five fixture QSOs with designated initializers that name only some fields of test::FixtureQso. On a toolchain that rejects or warns about this form, and under warnings-as-errors, the test probably does not compile cleanly. The fixture should be built in a way that compiles cleanly everywhere we build. The QSOs under test, and so what the test checks, must stay exactly the same.

Today the test makes a vector of five default FixtureQso entries and assigns each one from a designated-initializer brace list that sets call, sometimes qslvia, and qsoid. That form has several weak points. It depends on compiler support for designated initializers. It must name fields in declaration order. And it leaves the other fields to defaults, which some warning setups flag as missing initializers. Any of these is probably what trips the build. I prefer to keep the fixture struct untouched rather than add constructors to it, since other tests probably build it the same way. I also don't want to drop the project's warning flags.

Instead I'll use a small local lambda that default-constructs a FixtureQso, sets call, qslvia (as an optional, so nullopt means unset) and qsoid by member assignment, and returns it. The vector can then be const and built in one go. The data has to match exactly: the "to be NULL" id, the empty id with "KEEP EMPTY", the padded " 7", the "7" with "KEEP 7", and "8". Otherwise the test no longer checks that write-backs reach only their own QSO.